Secrets are read with ReadFileCached on every request. Each call still costs a stat, even when the file has not changed in a long time, and under load that cost adds up. The function should return its copy without touching the file system for a short while after it last checked. Two guarantees must hold. Any rename or removal this process makes through the shared file helpers must show on the very next read. A change made by anything else, such as another program or a write in place, may take up to about a second to show.

Today ReadFileCached keeps a thread-local map from path to a CachedFile holding device, inode, size, mtime, ctime, the byte limit and the data. Every call stats the path, compares the result with Matches, and returns the stored copy only on a match. It stores a fresh read only when a second stat agrees with the first and both times are at least two seconds old. That is correct but never free. The stat on every call is exactly what I want to skip on the hot path.

A purely time-based skip would be the obvious shortcut, but on its own it would hide this process's own writes for up to a second. That breaks callers that rotate a secret with WriteFileAtomic and expect the next request to see it. So I pair the time window with a process-wide atomic counter, g_changes, bumped by noteChange. A cached copy is reused without a stat only if three things hold: the limit matches, the counter is unchanged since the copy was last confirmed, and fewer than kCachedFileRecheck (one second) has passed on the steady clock. The steady clock keeps wall-clock jumps from stretching or shrinking the window. The counter is global while the cache is per thread, so a write on one thread invalidates every thread's fast path.

The counter has to move wherever this file renames or unlinks. That covers the non-directory unlink in removeTree, every successful branch of renameNoReplace (including the check-then-rename fallback), FileOps::Rename, FileOps::Remove, and WriteFileAtomic. In WriteFileAtomic I call noteChange unconditionally after the rename attempt, even when it failed. An extra bump only costs one needless stat, while a missed bump would hide a change. Directories in removeTree are emptied recursively, so the files inside still bump the counter. I still need to check that WriteFileDurable and KeepDamaged really route through these helpers, since the header comment will name them.

Ordering matters for correctness. I load the counter and take the steady time once, at the top of the call, before any stat or read. A copy confirmed by Matches gets that snapshot. A freshly stored copy records the snapshot taken before it was read. If another thread renames the file mid-read, the stored counter is already stale and the next call falls through to a stat. When the stat fails I still erase the entry and return ReadFileLimited's error, as now. The map gains a transparent comparator, std::less<>, which leaves lookups by std::string unchanged.

CachedFile gains two leading fields, changes and looked. Both brace initialisations have to grow. The temporary used only for the after-read comparison gets zero and a default time point. The header comment must now say the cost is nothing for up to a second unless this process renamed or removed a file meanwhile. It must also say that outside changes show within a second rather than at once.

For tests, the existing in-place write case now needs a sleep past one second before expecting "two". I'd use 1100 ms to stay clear of the boundary. The rename-with-old-times case should still pass without any sleep, because it goes through functions that bump the counter. That pins down the promise that this process's own changes are visible immediately.